Reading text out of a document is slower than it should be whenever the text contains character references. Decoding builds its result one piece at a time: each plain run and each decoded character is appended separately, so the string may grow and copy several times for a single value. This is on the hot path for every read of element data and attribute values, and the rest of the reader is being tuned to avoid needless allocation. Decoding should produce its result with a single allocation and one pass over the text. The decoded output must be exactly what it is today.

Today `TLXMLDocument::Decode` looks for the first '&' with `find`, returns the text as-is if there is none, and otherwise loops. It appends the plain run before each ampersand to a `TLString`, and `DecodeReference` then appends the decoded character (or two surrogate units) straight into that string. An unknown reference appends a literal '&' and resumes just after it. Every append is a separate length check and possible reallocation. For content with many `&amp;` or numeric references, the string is regrown repeatedly even though the final size could be bounded up front.

The bound is easy to state. A reference never decodes to more units than it spans. A named entity such as `&lt;` becomes one unit. A numeric reference at or above 0x10000 becomes two units, but it needs far more than two characters of text to express. An unrecognised '&' copies through one for one. So the output never exceeds `text.size()`. That lets me ask the `TLString` for a buffer of `text.size()` once, write into it directly, and release it at the real length. I'll split the work into a static routine that decodes into a caller-supplied `char16_t*` and returns the count written. `Decode` becomes a thin wrapper around `GetBuffer`/`ReleaseBuffer`, and a caller that already owns storage can decode without a string at all. I considered keeping the append loop and calling reserve first. That still pays per-append bookkeeping, and it still needs the same upper bound, so writing raw units is simpler.

`DecodeReference` therefore changes shape. Instead of appending to a string, it writes to `out[0]` and, for a surrogate pair, `out[1]`, and reports how many units it wrote through a `written` out-parameter. The return value still means the characters spanned, with 0 for "not a reference I know". I need to confirm that every failing path returns before touching `out`. With the buffer approach a stray write there would be overwritten by the literal '&' anyway, but it should not happen. Writing at `out + written` is in bounds because `written` is at most the current ampersand's offset, and the reference's units fit inside its own span.

The fast path changes as well. The no-ampersand check moves to `tlxml_scan::Find`, which takes `uint32_t` offsets. Document offsets are already `uint32_t`, so the cast is fine for text taken from the document. Find returns the end offset when nothing matches, and I compare against that. The file now needs `<algorithm>` for `std::copy` and the scan header. The new static member has to be declared in the class. I'll also collapse the one-line `EscapeData`/`EscapeAttribute` bodies to match the formatting used elsewhere. I should check that `GetBuffer` hands back writable room of the requested size and that `ReleaseBuffer` takes the final length.

Edge cases to walk through are these. An ampersand as the very last character falls back to a literal. Adjacent references leave empty plain runs, so `std::copy` receives an empty range. Text that is only a reference leaves an empty tail. A supplementary-plane numeric reference yields a surrogate pair, never a truncated unit. An unknown name such as `&foo;` keeps the ampersand and copies the rest as plain text. The returned count must be the units written plus the trailing plain run, `written + text.size() - plain`.

Tests should pin the decoded output to exactly what the old loop produced, including its length, since the buffer is released at that length. Cases to cover are: each named entity, decimal and hexadecimal references, a reference above 0xFFFF producing two units, an unknown entity, a bare '&' mid-text and at the end, several references back to back, and text with no ampersand. One test should also decode into a buffer sized exactly `text.size()` to show the bound holds.